Each label element is fitted (cropped, scaled, rotated, centred) and blended into the label in one call, so elements can only be prepared one after another while the label waits. Preparing an image or text element is the slow part. I want it to run on the render pool for several elements at once. The blending must still follow the element list, because overlapping elements have to paint in the same order as today. Memory must stay bounded on long lists. A failure must stop the run at that element, so nothing later reaches the label.

Today `fit_and_paste_element` does everything in one pass: it fits the element image to its box and then, through the local `composite` overloads, calls `composite_element` or `composite_ink` on the label with `render_pool()`. `render_image_element` and `render_text_element` return nothing and write straight into `label_image`. Because fitting and pasting share one call and one label, the only way to keep paint order is to run the elements serially. The pool then helps only inside a single composite, where it spreads rows.

The first step is to split the work. `fit_element` returns an `std::optional<ElementPaste>` that carries the scaled content and its label position. It returns nothing when there is no content bounding box. `paste_element(label, paste)` does the blending. The two render functions return that optional, and their early-exit paths return `std::nullopt` where they now just return. This also changes the spread-rows test, which must call `paste_element(label, fit_element(...))` instead of the old single call while keeping the same arguments.

Next, the elements need a scheduler on `RenderPool`. I am adding `make_together_use_in_order(pool, count, window, make, use)`. `make(i)` may run concurrently on the pool. `use(i)` runs once per item, strictly in index order. `run_together` does not fit here. It runs every task and keeps every failure in its own slot, so it would make all elements at once, hold every scaled image in memory, and keep going after an early failure. With a window, at most `window` items are made but not yet used. The caller can then keep a fixed ring of results indexed by `i % window` and be sure no slot is overwritten before its owner is used.

Several edge cases need care. A null pool (zero threads) has to run everything on the calling thread in order. A single-threaded pool, a count of 1, and a window of 1 all have to behave the same way. If `make(i)` throws, items before `i` are used, `i` is not, and the exception reaches the caller. If `use(i)` throws, items up to and including `i` are used. In both cases nothing at or beyond `failing + window` may start, and every make already in flight has to be waited for before rethrowing, so none of them touches freed state. A failure at item 0 must also work.

The test should pin all of this across a small table of cases, with uneven sleeps in `make` so completion order varies. It counts how many items sit between make and use and checks that this never exceeds the window. It checks that the slot for `i % window` still holds `i` when `i` is used. It also checks that the recorded use order is exactly 0 to n-1, where n is the count, the failing index, or the failing index plus one. Finally, it checks that the highest started index stays below `failing + window`. `used` is a plain vector written from `use`, so the test also relies on uses never overlapping, which is part of the contract I want.

In the print-request tests, overlapping elements should confirm that paint order on a real label is unchanged. The list mixes a table, pictures over it, text, a skipped table and an unknown type. I still need to look at where the label loop calls the render functions and how tables and skipped types fit into the ordered use step.